The store fuzzer still reaches its test helper and its JSON nesting-depth helpers through the fw namespace. The shared utilities now live in base, and every caller is being moved over. This harness should use base too, so it keeps building and stays in step with the rest of the code.

This fuzz target builds a store from arbitrary bytes and formats it with format_store. It then checks that the formatted text is no deeper than the limit, that parse_store reads it back to equal entries, and that formatting again gives the same text. It imports check as fw::testing::check and calls fw::json_nesting_depth and fw::kMaxJsonDepth. The same helpers are being referenced under base across the project: base::testing::check, base::text::is_valid_utf8, base::kMaxJsonDepth, base::Result, base::err. Leaving the fw spellings here would probably stop the harness compiling, or make it lean on a leftover alias.

I could add a namespace alias or a using-directive for base, but naming each symbol in full matches how the sibling files are being changed. The change is only about names. The round-trip checks, the depth bound and using namespace fw::plugins all stay as they are, so the fuzzer tests exactly the same properties. The real check is that the fuzz target builds and links against base. Any other fw:: spellings left in fuzzers or tests still need a look.